Restoring a plugin's state from a chunk allocates one float for every value the chunk holds, even when the effect has only a few parameters. A large or hostile chunk can cost a lot of memory for nothing. Memory use should stay bounded by the parameter count.

Today parseStateChunk sizes ParsedState::values as the smaller of storedCount and the number of four-byte values that fit in the pars record after its header. That bounds reads to the bytes that exist, but the allocation still scales with the chunk. PluginInstance::setChunk then applies only the first paramCount of those values under the process lock, so everything past that is parsed and thrown away. I could trim in setChunk after parsing, but then the memory is already spent. So I give parseStateChunk a maxValues argument that defaults to SIZE_MAX, which keeps every existing caller unchanged, and take the minimum of all three bounds.

setChunk passes paramCount, clamped at zero, so a negative count yields no values. storedCount must still report what the chunk claims, not the capped size, and version and parsRecord stay as they are. setChunk's own min against paramCount still applies and is harmless. Tests should pin down three cases: a chunk with more values than maxValues returns exactly maxValues, maxValues of zero gives an empty vector with hasPars still true, and the default matches the old result.